The module fuzz harness fails once loading accepts files cut at a NUL byte and UTF-16 description files. A cut file counts as unsettled, and the description round-trip check wrongly compares UTF-16 output with the raw file bytes. The checks need to accept both cases so fuzzing tracks real behaviour.

Today `Settled` treats a module file as finished only when its state is `LoadState::Whole` or `LoadState::Absent`. A file loaded with the `Cut` state, meaning it stopped at a NUL byte, therefore trips `CheckComplete`, even though it was read and is only shown in part, never written. I am adding `Cut` to the settled states. The description check re-encodes `descriptionText` with `EncodeText` whenever the state is `Whole` and compares the result with `NormalizeLineBreaks` applied to the raw bytes of `parts[1]`. For UTF-16 that comparison cannot hold, because the text is decoded before its line breaks become CR LF. Normalising the raw UTF-16 bytes as if they were 8-bit text does not produce what encoding the normalised text produces.

I am restricting that comparison to encodings other than `Utf16Le` and `Utf16Be`, and I am not trying to normalise UTF-16 at the byte level in the harness. Doing that would copy the loader's logic into the check. UTF-16 round-tripping still gets covered by the companion text fuzzer. There, a whole decoded file has to re-encode byte for byte, and a cut file has to give one of the two known reasons while keeping its visible text valid UTF-8. The UTF-8 validity checks on fields stay as they are.